Extracting an archive with many thousands of small entries is far slower than it should be. Much of the time does not go into reading and writing data. It goes into bookkeeping. The background writer thread and the extracting thread wake each other for every single job. Every entry also makes the system check each folder on its path for a symbolic link, even when many entries share the same folders. Large archives of small files should extract noticeably faster, with the same ordering and completion guarantees. Entries that would pass through a symbolic link must still be refused.

Two per-entry costs add up on archives with many tiny files. The first is in `Helfer`, the single worker thread with a queue. `gib` calls `m_neu.notify_one()` on every push. The worker calls `m_fertig.notify_all()` after every finished job, whether anyone is waiting or not. The second is in `bereiteZielVor`. For every entry other than a link it calls `durchSymlink(m_root, e.rel)`, which probably asks the file system about every component of the path. Thousands of entries in the same folder mean thousands of identical lookups.

For the thread, I want each side to signal only when the other is actually asleep. I add `m_helferSchlaeft`, which the worker sets just before `m_neu.wait` and clears right after, and `m_wartender`, which `warteAuf` sets around `m_fertig.wait`. Both flags are only read and written under `m_mutex`. The worker releases the mutex only inside `wait`, or while it runs a job with the flag already cleared. So when `gib` sees `m_helferSchlaeft` true, the worker is really in the wait, or about to re-check its predicate, and no wake-up is lost. The same argument holds for `m_wartender`, because `m_erledigt` is incremented under the lock. I switch the completion signal to `notify_one`. That is only correct if `warteAuf` is called from one thread at a time. I believe the extracting thread is the only caller, but I still need to check that. With two waiters, a single boolean would be wrong anyway. I also move the destructor's notify inside the lock, so every notification in the class happens under the mutex. The destructor keeps notifying unconditionally, because `m_ende` must always reach the worker.

A cheaper notify scheme alone does not help the file-system side. There I add a per-run set, `m_keinLink`, of full folder paths already found not to be symbolic links. A new member, `durchLink(rel)`, walks the components of `rel` below `m_root`. It skips folders already in the set and asks `QFileInfo::isSymLink` for the rest. It records each folder that turns out not to be a link. The final component, the target itself, is checked every time and never cached. A file target may legitimately differ from entry to entry, and only the folders are shared.

Caching is only valid while nothing in the run can turn a folder into a link. The one place this run creates links is `machLink`, so I clear `m_keinLink` there after a successful `symlink`. Link entries themselves keep using the uncached `durchSymlink` on their parent path. They are rare, they flush the cache anyway, and the existing rule that a link may replace a link but nothing goes through one stays expressed in one place. A folder that does not exist yet is not a link and gets cached. It is later created by `mkpath` as a real directory, so the cached answer stays right. Paths differing only in case are just separate cache keys, which costs a lookup but gives no wrong answer.

The new declarations go into `Lauf`: `durchLink` next to the other helpers and `m_keinLink` next to `m_grossKlein`. The two booleans go into `Helfer` before `m_faden`, which must stay last so the thread starts only once everything else is built.

Tests should pin down a few things. An archive with a link entry to a folder, followed by an entry whose path runs through that link, must still be refused with the symlink reason, even when earlier entries already passed through the same folder name. Many entries under shared folders must extract correctly. For `Helfer`, `warteAuf` must return only after the given job has run, jobs must complete in order, and destroying the helper with queued work must still join cleanly.